The task-running tests cannot pin down what the engine asks the launcher to do. They build a full launcher window from layout XML, click its buttons, and then only sample whether the window is visible, its modal result, and the texts of any error boxes. That misses order, such as whether the window comes back before an error box appears. It also cannot tell a close sent on completion from one posted at once. One test waits a fixed 200 ms and hopes a late report has arrived. I want each disposition's hide, show, close and error requests checked exactly and in order, with no window or timer involved.

Today every case in this file goes through `Open(...)`, which builds a `CTrellisDlg` from a tab/task XML string. The case then clicks `Task(0)`, or calls `OnCommand(kFirstMenuEntryCommand)` for menu entries, and polls `window.isVisible()` and `window.ModalResult()` against `ui::IDOK`. Errors are read back through `m_dialogs` and `ErrorTexts()`. The disposition table holds four booleans for visibility and closing at each stage. That is a lossy snapshot. "Visible after the second command" cannot tell whether the window was hidden and shown, or never touched. The "window comes back to show the error" test cannot say which came first, the show or the error box.

The root issue is that the tests observe the window rather than the engine's requests to it. My plan is to drive the engine directly. The fixture gets a recording launcher, `m_launcher`, that appends a name for each request: `HideLauncher`, `ShowLauncher`, `SendCloseRequest`, `PostCloseRequest`, plus a formatted `SystemError(errno, subject)` entry. A small `TaskRun` wrapper owns a task button's data and counts report arrivals. Each case then compares `m_calls` with an exact vector. I could instead keep the real window and spy on its slots. That still needs a layout, focus and event-loop behaviour that have nothing to do with dispositions, so I'm not doing it.

The table needs care at the edges. With Keep and a second command, only one report is waited for and the only call is `ShowLauncher`. Nothing was hidden, so nothing is left to do when the second ends. Restart with a second command waits for two reports and ends with hide then show. Close ends with `SendCloseRequest` after hiding. A menu entry with Close posts its close at once, and the menu file gets the same treatment. For a second command that cannot start, the expected sequence is hide, show, then the error. The show comes before the error box the window owns. I'm adding the same case for a second command whose start folder is missing, which must also not start "two". The empty-command and missing-start-folder cases fold into one loop. Both expect a single ENOENT error, no change of current directory and nothing started. The empty command is named by its label.

The "wait outliving its receiver" test loses its 200 ms timer. I destroy the `TaskRun` while "one" runs, release it, and wait until the process is gone. Then I run a later Keep task to completion. Reports reach the application queue in the order processes end, so the later arrival proves the orphaned report was handled. The final check is that "two" never started and the only call recorded is the later task's `ShowLauncher`. The start-folder and parameter tests now also wait for their single arrival, so no report lands after the test ends.

The warnings test keeps its checks on the category text but builds `CommandSpec`s. It runs the menu entry through `RunMenuEntryCommand` with a `DoneReceiver` and `WaitRecord`. The Enter-under-mouse test is about the window's focus handling, not the engine, so I'm removing it from this file. Whether it lives on in a window-level test still needs a look. The fixture needs `Step(...)`, `m_launcher` with a `m_calls` member and `RecordingLauncher::SystemError`, `TaskRun`, and `DoneReceiver`. `DoneReceiver` needs an arrivals count, since the menu file reads `window.m_arrivals`.

The tests should pin down the exact ordered request list at two points: while the first command runs and after all reports arrive. They should also check the report count per disposition, that errors name the right subject with the right errno, and that a report outliving its receiver does nothing.